The panel device class is missing pieces that the new connection flow depends on. It ignores the panel's answer to "+vp", which reports the chip and board variant. It does not record whether the modem call runs over V.32 or V.110. Other code cannot write to the connection progress dialog's status line. Single-page reads and writes lack helpers to retry requests and to check that the link is up.

In this header, postToSplash is private and linkCheck takes a failure flag plus the reply. The whole page traffic goes through readPageRoutine, writePageRoutine and bulk. The worker thread is being reshaped. It gains StopWithReboot so "+rb" is the last exchange, and finishCommand so the command goes back to idle without dropping a newer one. So the device side has to offer the connection flow what it needs. I am adding applyHardwareProbe to parse the "+vp" payload. I am adding an atomic modemBearer (0 for V.32, 1 for V.110), set from the connection dialog's mode. It is atomic because the dialog thread writes it and the worker reads it. postToSplash becomes public so the connection code can report progress.

For pages, I am splitting readOne and writeOne out of the bulk path, plus showPage. repeatedRequest retries a command a bounded number of attempts and hands back the payload through its reference parameter. writeFeedback handles the reply to a write, with a strict mode and an end marker, and sets a control, a payload and an error flag. linkCheck(bool, reply) becomes linkOk(reply), so I need to check every caller. Tests should cover parsing a "+vp" payload, giving up in repeatedRequest once attempts run out, and what writeFeedback reports as an error in strict mode.